Several C++ sources, including the XML fuzz harness, no longer match the project's formatting rules. Many lines run past the column limit. Short `case` labels in the fuzzer's operation switch put the action and `break` on the same line. At least one include block is not sorted. The result reads inconsistently and shows up as noise whenever anyone runs the formatter on a file they touch. The whole tree should be brought into line with the formatter so a format check passes cleanly. The behaviour of the fuzzer and the other code must not change.

The fuzz entry point writes the input into a memory file with `ftruncate` and `pwrite`, loads it into a `kestrix::XmlDocument`, and then uses the input again as a script. In that script each byte pair picks one of eight operations and a name from `kNames`. Several lines in it are too wide for the formatter: the combined `ftruncate`/`pwrite` abort check, the `kNames` lookup, and the `Check` on attribute read-back. Cases 0 to 3 and case 6 are each packed onto one line with their `break`. Other files have the same kind of drift: long conditions, long signatures and long string concatenations, plus `<charconv>` sorted before `<cctype>`. The code simply has not been run through the current formatting rules, which are probably narrower than what it was written against and also disallow single-line case labels.

I'd rather run the formatter over every file than fix only the lines someone complained about. Hand-wrapping would drift from what the tool produces, and the next person to format a file would get unrelated churn. A mechanical pass keeps each file's change limited to whitespace, line breaks, include order and split string literals, so reviewing it means confirming that no other tokens changed.

The only spots that need real care are the ones where the formatter splits string literals. In the `kestrixctl` footer, "nothing changed" becomes two adjacent literals. Adjacent literals concatenate, so the help text stays identical, but I'll read those places closely. In the fuzzer, every case still ends in `break`, so the operation mapping is unchanged. To check the result, I'll confirm that the formatter's check mode reports nothing and that everything still builds. I'll also run the fuzzer briefly over its corpus to confirm that the `Check` assertions and `CheckStillParses` behave as before.